The shared benchmark helpers now describe each timed step as a label together with its action, and the libmodbus comparison helper is moving to that form as well. The 100 KiB program-upload benchmark still passes its label and its action as separate arguments, so it falls out of step with the other benchmarks. Bring it in line. The measurement, its printed heading and the "ProgramSender's request" label should stay exactly as they are today.

Right now the upload benchmark builds a 100 KiB program at 64-character lines, turns it into an image with ProgramSender::makeImage, and gets the transaction ranges from uploadRanges. It then calls Bench::againstLibmodbus with the heading, a separate "ProgramSender's request" string, a lambda that writes StartState plus the image through connection.Write, and a libmodbus lambda that writes the state pair and then the registers. The other benchmarks are moving to labelled steps, as Bench::alternate now takes entries like {"BackupDocument::load (peer)", load}. So I will pass our side as a single braced {label, callable} entry and leave the libmodbus lambda as its own argument. I will probably need to check the helper's new signature to confirm that this is the shape it expects.

To keep the call readable, I will name our lambda `ours` and build `values` right beside it, after the register list. Moving it there is safe, because the register loop reads only `image`. The ProgramBytes constant in the anonymous namespace is used in one place only, so I will write 100 * 1024 inline and drop the namespace. The program content, the ranges and the values do not change, so the timings should stay comparable. A run should still print the same heading, with the word and transaction counts, and the same label. It should still return 1 when the simulator start fails.